Importing an MS SQL query that starts with "SELECT TOP n" or "SELECT DISTINCT TOP n" fails today. The parser follows PostgreSQL's grammar, which has no TOP, so the statement does not read. Such a query should import, and n should become the query's row limit. If the statement already has another row limit, or is a compound statement, the TOP should be reported as left out rather than silently dropped. MS SQL users paste this form all the time.

ImportSelect blanks the legacy marks out of the standard text and hands the result to Statement, which follows PostgreSQL's grammar. That grammar has no TOP, so "SELECT TOP 10 a FROM t" does not parse. The fallback retry that follows probably does not help either. The cleanest fix is to take the TOP out before parsing. I match it with a case-insensitive expression anchored at the start: SELECT, an optional DISTINCT, then TOP and up to nine digits, then whitespace. I record n and overwrite just the "TOP n" span with the same number of blanks. Keeping the length unchanged matters because the marks and any error positions refer to offsets in clean. I could add TOP to the grammar instead, but that is far more work for a single prefix form.

Once reader.run returns, I apply n. If the query already has a Limit (Limit >= 0) or has compound Blocks, a single TOP cannot simply become the limit. In that case I add a translated note to LeftOut instead. Otherwise I set Limit to n. TOP with a parenthesised count, or TOP inside a subquery, does not match the pattern and is left as it is today. Capping the digits at nine keeps the number within range when it is converted.

Tests should cover several cases. Plain TOP and DISTINCT TOP in mixed case should import with the limit set. TOP together with OFFSET/FETCH, or on a UNION, should each produce a LeftOut note. A statement without TOP should come out unchanged.